Name plates inside an entry's content show the entry's header values. When an entry is created as a copy of another, or its header is edited, those plates keep the old values. The copy shows the source entry's values, and an edited entry shows what it used to say. The plates should follow the header in both cases, from the GUI and from the command-line `new`, and the entry on screen should refresh so the new values appear.

Right now ActionJimeijoNewExecute calls m_document.appendEntryAsCopy(h, source), and cmdNew in the CLI makes the same call. Both copy the source content as it is, so any plate still showing the source's header values is carried over unchanged. ActionJimeijoEditExecute calls m_document.updateEntryHeader(r + 1, h), which only touches the header. When the edited entry is current, it just calls m_display.refreshCaption(), so the content on screen never shows a change. I plan to put the plate-aware versions of both operations in a separate nameplate module that takes the document. That keeps plate parsing out of RegisterDocument, and the GUI and CLI can share one implementation. The edit variant will return how many plates it rewrote.

I use that count to choose the refresh. If at least one plate changed, I call m_display.showEntry() so the content reloads. Otherwise refreshCaption() is enough. The branch where the row moves (r != r0) already goes through showRow, so it probably needs nothing more. Only plates that still match the old values should be rewritten, so text the user changed by hand stays. Tests should cover a copy whose plates carry the new header, an edit that rewrites matching plates and leaves customised ones alone with the right count, and an edit with no plates returning zero.